The same context-menu building code is copied across several views. Each copy walks a list of command ids, turns 0 into a separator, and sets each entry's label and enabled state. A private wait-cursor helper is also copied in more than one place. Any fix to how menus are built must be repeated in every copy, and the copies can drift apart. I want one shared way to build these menus and to show the wait cursor, so that the menus behave the same in every view.

In CNoteCataView::CreateContextMenu I create a QMenu and walk TreeCommandState::MenuLayout(). For id 0 I add a separator. For any other id I add an action labelled UiText(id), store the id with setData, and enable it through IsMenuCommandEnabled(id, item). Then I connect triggered, which resolves the persistent index and calls Execute(id). CCataListView and CSearchForm repeat this loop almost line for line, though the search form never calls setData. I will move the build step into a shared MakeCommandMenu helper that takes the parent, the id list and an enabled predicate. Each view then walks menu->actions(), skips separators, and reads the id back from data().

Connecting signals stays in each view, because each view handles a trigger differently. The tree view needs the QPersistentModelIndex target, so a helper that also did the connecting would not fit. The actions must carry their id in data(), and the search form depends on this now. The helper also needs to accept the search form's local array of ids. Both WaitCursor copies move into the shared header. The manual override and restore calls in CChildFrame's folder export become a scoped WaitCursor. A test should check that ids of 0 become separators, and that each action's text, data and enabled state match its id.